When the web service stops answering, a change made in the workshop only goes out when the next change of the same kind arrives, so edits can sit unsent for a long time. Each failed send also pops its own error box, which means one outage produces a pile of identical boxes. If the database's event notifications cannot be set up at all, nothing is sent live, and the tray icon never shows that anything is wrong. Pending changes should go out on their own within about a minute. Each outage should be reported once, shown in the tray until the service answers again, and followed by a notice when it does.

Today the main window uploads only in response to database event alerts. In FormCreate each listener's OnEventAlert calls its handler, and that handler runs a live pass for its kind. Timer1 exists, but its interval is kStoredPollInterval (6000000 ms) and it calls sync_.Poll(). Nothing periodically retries uploads. If a send fails, the rows that were left behind wait until another event of the same kind fires. The test for live faults reflects this: it has to make a fresh change of each kind before it can check that things are back in step. If an event wait cannot be queued at all, that kind simply goes quiet, and nobody is told.

My fix is a second timer, SweepTimer, set to kSweepInterval (60000 ms). It calls sync_.Sweep(), which runs the live passes by their markers whether or not any event has arrived. I still need to confirm that Sweep exists in the agent and how it reuses LivePass. I am adding a separate timer rather than shortening Timer1 because Timer1 drives the poll and its interval is set from the host through SetPollInterval; the upload sweep should not be tied to that setting. I also schedule one sweep with QTimer::singleShot(0) at the end of the constructor. By the time it runs, FormCreate has queued the first waits, so anything changed while the catch-up was running goes out immediately instead of a minute later. SweepTimerTimer returns early when QApplication::activeModalWidget() is set, because an open box or dialog may be partway through its own unit of work or send, and a sweep must not run re-entrantly from inside that dialog's event loop.

A wait that cannot be queued is handled by giving the events object an OnError handler. EventWaitFailed writes a line to the log and shows one warning box explaining that changes will be sent every minute. I guard it with std::exchange on wait_failure_reported_, so that when several listeners fail together the operator still sees only one box. The text contains an accented character, so I keep it as a u16 string_view and convert it through QString to fill in the error code.

The outage itself is tracked in the agent. Send records a failure, ReportingOnce lets only the first failure of an outage reach the error box and sends later ones to the log, and WebAnswered clears the state and shows a balloon. The window's part is the new SyncHost override, SetWebFailing. When the service fails, it adds a second tooltip line, "El servicio web no responde desde las" followed by the time as HH:mm, and swaps the icon for the style's standard warning icon. When the service answers again, it restores the normal hint and icon. It saves the current icon into normal_icon_ before replacing it. That is only correct if the agent calls SetWebFailing(true) once per outage, which the std::exchange on web_failing_ guarantees; otherwise the warning icon would be saved as the "normal" one. It restores only when normal_icon_ is not null. The hint text becomes a shared kTrayHint constant so that CreateTrayIcon and SetWebFailing cannot drift apart.

The header needs the timer, the two handlers, the override, the flag and the saved icon. LogLine in the message-box module needs a timestamp at the start of each line, and ShowFatalError should write through it instead of calling fputs directly.

The tests should pin down several things. During an injected fault with changes of every kind, exactly one box appears, and the tooltip starts with "Fesko 15318\nEl servicio web no responde desde las ". After recovery, a single sweep tick with no new changes brings the data back in step and shows no boxes. The first balloon is "Fesko 15318 - Servicio Web", and the hint is back to "Fesko 15318". The fixture should pump briefly after start-up so the start-up sweep does not overlap the assertions.